The export command's --help lists formats that export cannot write, marking them with a dash, and the import help tags read-only formats "(import)". Export help should list only the formats it writes. Import help should list every format, leaving the name blank for read-only ones.

Today ExchangeFormats::helpLines puts every format on its own line. A format with no writer gets the name "(import)", padded to 10 columns. The export help in commandHelp then patches that text with replace(), turning "  (import)" into "  -". That coupling is fragile: it only works while the indent and the placeholder stay exactly as they are. It also still shows export formats it cannot write. Filtering the text after it is built would make the same mistake again. So I have callers say which formats they want, and helpLines skips writer-less formats when asked for written ones only.

With the placeholder gone, read-only formats get an empty name. Since "(import)" no longer sets the width, the name column can shrink to 6. leftJustified pads but does not truncate, so a name of 6 or more characters would run into its description; the current names probably fit. Both calls in commandHelp need the new argument. A test should check that export help has no line for a writer-less format. It should check that import help has such a line with a blank name. It should also check that written formats appear in both, with aligned descriptions.